When a query's select list uses unquoted identifiers or aliases, the column names that describe reports come back in the lowercase spelling the user typed, for example "col", "a" and "x". Oracle folds unquoted identifiers to uppercase, so clients and tools that compare against the dictionary or expect Oracle-compatible metadata see mismatched names. Described column names for unquoted identifiers should come back uppercase ("COL", "A", "X"), including for UNPIVOT label columns and compound (UNION) queries.

Today describing "SELECT col FROM emp UNPIVOT (val FOR col IN (sal, comm))" yields "col:4", and the UNION cases yield "a:6", "x:4" and "x:10". The name seems to be taken verbatim from the source token or alias instead of being normalized the way Oracle normalizes unquoted identifiers. The widths are already right: 4 for the longest label, and the widest branch for compound queries. Only the case of the name is wrong. The fix belongs where select-list items get their output names. Unquoted aliases and bare column references should fold to uppercase. Quoted identifiers should probably keep their exact spelling. I could upper-case inside the describe helper instead, but that would wrongly uppercase quoted names and would leave other metadata consumers inconsistent, so normalizing at name resolution is better.

Edge cases: for compound queries the first branch's name wins, so "a" unioned with "b" is described as "A". An alias like "x" on a NULL or literal branch must fold too. The UNPIVOT FOR column name needs the same treatment as an ordinary alias. Other tests that expect lowercase described names probably need updating, and I still need to check those elsewhere. The tests here should pin "COL:4", "A:6", "X:4" and "X:10". They should also show that row values, such as "ab|abcdef", and the ORA-01789 error path are unaffected. A case with a quoted lowercase alias would be worth adding to confirm it is preserved.